The check that the processing area's corner legs are drawn in exclusive-or white currently lives inside the test about clicking the processed view. That test is about re-centring the area, not about drawing corners. The corner check belongs with the test that first processes and shows the view. It should sample a pixel known to hold rendered content, so it cannot pass against a blank picture.

Right now the click test in WaveletPageTest ends its centring checks by ticking Showprocessingarea, firing OnClick, and comparing ProcessImage's pixel at (91, 36) against the inverse of ProcessPicture there. That mixes two concerns, because it only works where the clicked area happens to put a corner leg. It also never confirms that ProcessPicture has real content at that spot. The checkbox is also left ticked, and later code in the same test then runs with the overlay on, which probably skews the later edge-of-image assertions.

I am taking the check out of the click test and putting it in ProcessSplitsTheStackIntoLayersOnceAndShowsTheView, right after the view is first shown. There I sample pixel (5, 0), on the area's top edge. I first assert that the green channel of ProcessPicture is non-zero there, which guards against a dark or unrendered picture. Then I compare against qRgb(255 - p[2], 255 - p[1], 255 - p[0]). Afterwards I untick the checkbox and fire OnClick again, so the rest of that test sees the plain view. Separately, the tiled cancel test needs the form shown before cancelling, so that test is being adjusted at the same time.